Progress reports for a small, low-rate output show an output size of 0 for seconds after the task has already produced output. The bytes are muxed but still sit in the I/O buffer, and the size only reflects what has reached the disk. The reported size should count everything muxed so far, so it is never 0 once output exists.

Today OutputSize asks avio_size for the size of the output's byte stream. It falls back to avio_tell only when that call fails with a negative value. For a file on disk, avio_size succeeds and reports what has been flushed. A small low-rate output can fit entirely inside the I/O buffer for a while, so the report shows 0, or a stale figure, even though the muxer has written many bytes. avio_tell gives the logical write position, which includes buffered bytes. Using only avio_tell could under-report after a seek back, for example when a header is rewritten. So I take the larger of the two values, which also still covers the case where avio_size returns negative. Outputs with no pb still report 0.

The test needs an input long enough to produce several reports. I use a 2.4 s, 96x64 mpeg4 clip run at its own pace, so reports come every 100 ms. The test records each report's (OutputTime, OutputSize) pair and asserts there are at least 3. Then it checks that every report at 300000 µs of output time or later has a size above 0, and that at least one report was checked. Skipping the earliest reports avoids flakiness before the muxer has written anything.